kivoa-info only understands single structures. Given an XDATCAR or an XYZ file holding several frames, it cannot say how many frames there are, cannot report or edit any frame but the first, and has no way to choose whether a save writes the whole trajectory or just one frame. Any warning raised while indexing the frames is lost. I want `--format xdatcar`, a `--frame K` option (counting from 0, with negative values counting from the end), the frame count and the shown frame in the JSON output, any such warning surfaced, and a `--frame-only` switch for `--write`. That lets scripts inspect and fix individual frames of MD output.

At the moment main reads the file with ReadStructureFile, applies the edits, optionally calls SaveStructureAs, and prints Describe. Neither the options nor the output mention frames. The model now keeps a trajectory for XDATCAR files and for XYZ files with two or more frames. It exposes FrameCount, FrameShown and ShowFrame, and SaveStructureAs accepts an all_frames flag. The tool uses none of this, so a trajectory always comes out as frame 0 with no hint that more frames exist.

For `--frame` I parse the value with CTextFile::ScanInteger into a long long and then require SkipSpace to leave nothing behind, so input like "3x" is rejected with a message instead of being read partway. A signed type is needed because negative indices count from the end. I resolve that here in a small ShowFrame wrapper: it checks that frame lies in [-count, count), maps a negative value to count plus frame, and passes the unsigned index to model.ShowFrame. The error message states the frame count and explains the numbering, so a user who passes 1-based numbers can see the mistake. Any failure inside the model falls back to model.error_message and is reported through Report, the same way read errors are.

The order in main matters. The model's Record now stamps each edit with FrameShown(), so the frame has to be shown before ApplyEdits runs. Otherwise `--move` would land on frame 0 whatever `--frame` said. The warning is checked right after the read and printed to stderr. Describe repeats it as a "warning" field, so a script reading only stdout still sees it.

Single structures need to keep working. FrameCount returns 1 and FrameShown returns 0 when no trajectory is open. model.ShowFrame returns early when k equals the frame already shown, so the default frame of 0 goes through without any trajectory. `--frame -1` on a plain file also maps to 0. Anything else, such as `--frame 1`, gets the range error, which is correct. `--frame-only` on a single structure just passes all_frames as false, which should be harmless. Whether a target format that holds only one frame ends up writing just the shown frame depends on the model's save path. The usage text promises that behaviour, so I still need to confirm it.

Other pieces must line up as well. FormatOfName and FindFormat need an "xdatcar" entry mapping to INPUT_FILE_TYPE_XDATCAR, or `--format xdatcar` will report an unknown format and Describe will look up a missing name. FormatForSaving probably needs to recognise XDATCAR names too. SaveStructureAs now takes overwrite as false explicitly, with all_frames set to !frame_only. The usage string is updated to describe `--frame`, `--frame-only` and the rule for whole-file writes.

Tests should pin down the following. For a three-frame XDATCAR, the JSON shows frames 3 and frame 2 under `--frame -1`, and `--frame 3` and `--frame -4` both give the range error. `--frame abc` and `--frame 2x` are usage errors. A single-frame XYZ reports frames 1 and frame 0. An edit combined with `--frame 1` changes only frame 1 in a whole-file `--write`. With `--frame-only`, the output contains exactly one frame. A file whose indexing produces a warning shows it both on stderr and in the JSON.